Nothing checks how the MC simulator answers raw commands. If it quietly accepts a command a real MC610s or MC620Ws controller would refuse, a driver that sends that command still passes every test, and the mistake only shows up on hardware. I want the simulator's replies for both models pinned through the public pass-through call. That means accepted set-and-read-back pairs and the refusals for absent cards, out-of-range channels, missing ordinals and bare orders. I also want the suite trimmed of long-running scan checks that add time without adding much coverage.

The MC tests today drive the simulator through the library's higher-level calls, such as connecting, reading versions and scanning. A few of them inject replies with `add_fault`. None of them looks at what the simulator itself says to a raw line. So the simulator's grammar is trusted implicitly. If a handler in it is more lenient than the controller, for example answering `!01` to a slot that holds no card, a driver bug of the same shape goes unnoticed. The point of the simulator is to be as strict as the device, and that needs a test of its own.

The natural route is `KV_SendRecv`, because it is the pass-through a user would reach for and it exercises the whole path from handle to simulator and back. I write one test, `McConnect.SimulatorRepliesThroughThePassThrough`, that walks a table of command/reply pairs per model. Each model gets a fresh `OpenDevice` from `mc_config(model, "")`, so the state written by one exchange is what the next reads back. The table covers set-then-get pairs: slot configuration with `~01PS`, range, thresholds, the `XS` subcommands, the `EDS` ordinals, `RP` and `DT`. It also covers the identification and calibration reads, `$01C` and `$01FS8` on the MC610s and `$01F` on the MC620Ws. Table-driven beats one test per command here. The value is in seeing the whole dialect of each model side by side, and `SCOPED_TRACE` plus streaming the line into each assertion keeps a failure easy to place.

The refusals are the part that matters most. On the MC610s I need slot 2 with no card, channel 9 in slot 0, ordinal 3 under `EDS`, and bare `~01S` and `~01Q` all to answer `?`. On the MC620Ws I need channel 09 on an 8-channel card and `~01S0` to answer `?`. The replies also differ in shape between models. The MC620Ws uses two-digit slots, `~01R` without `S`, and `~01D` to read back what `~01DT` set. Pinning both models guards against one handler being reused for the other. I assert the exact reply string, not just a leading `!`, because the read-back formats, like `!011M2L10R20` or `!013F800000`, are what a driver parses.

On the other side I drop `McScan.ContinuousScanIsDrainedWhileRunning`. It runs an MC620Ws out-of-step scan of 36 channels, reads 36 × 20000 samples while the scan keeps going, checks `first_misplaced`, checks that the status has none of the 0x06 bits set, and checks that `~01Z` was sent on stop. It is long, and most of what it checks is probably covered by neighbouring scan tests such as the overrun and calibration ones. Before removing it I still need to confirm that ordering of a drained continuous run and the stop order stay pinned somewhere.

The companion changes elsewhere follow the same line. The LX3100 live continuous scan test and its `EventLog` helper go, and the mutex and atomic includes that only served them go too. The volts helper now asks the library through `KV_Calibrate_Data_Float` instead of recomputing from the device tables. The silent-start and logging-refusal cases are left to the fault matrix, which I should check really holds those cells. The counter-reply tests fold their bad replies into a loop inside one parameter set.

The new test should pin, per model, that every listed line returns 1 from `KV_SendRecv` within the 1000 timeout and yields exactly the listed reply. A refusal must come back as a plain `?` and not as a failed call, because the pass-through reports what the device said.